The monthly share for the first or last month of an exact-day item takes its percentage as a binary floating-point value. That can put a tiny error in before the rounding to four decimals and the cut to two, so a cent can go wrong. The share should be computed exactly from the decimal percentage and rounded only once.

Today ProporcaoMensal takes the percentage as a long double. The header comment says it rounds to four decimals and then cuts to two. A percentage typed as a decimal usually cannot be stored exactly in binary, so the product with the day fraction can sit just below a rounding boundary. The round and the cut can then land one unit off. The interest functions and the correction walk are moving to Decimal for the same reason, and this declaration should follow them. The new signature takes const Decimal& percentual, and the comment says the value is computed exactly and rounded once.

Changing the declaration means the definition must change too, along with every caller that passes a long double. Those callers need to hand over a Decimal, probably built from an Amount or a stored rate, and not convert back through a floating value. I would not add a long double overload, because that lets the inexact path come back quietly. A test should cover a percentage and day count whose exact share sits right on a four-decimal half. It should check both the rounding and the cut to two, for the first month and for the last month (ultimaLinha).